The conversion tests have grown long and repetitive. One test switches its file-existence check on and off with a branch. Another runs an expensive MP3 encode for sample rates that sit well inside the accepted or refused ranges and so add nothing the boundary cases don't already cover. The threading test writes out the same resample call several times. The tests should be shorter and quicker while keeping every guarantee they give today: special files are refused without leaving output, out-of-range rates fail cleanly at their edges, and conversions on two threads give identical results.

In RefusesSpecialFiles, each special input is run through the parameterised conversion and must fail. Then, unless the conversion is WMA2WAV, the test checks that no output file exists. The exception is real: WMA2WAV leaves an empty WAV by design. But wrapping the assertion in an if-block hides it from the failure output and reads as if the check were optional. I want one unconditional expectation for every parameter. I compute whether the output was made, then expect that it wasn't or that the parameter's name is WMA2WAV. The meaning is the same. The rule is simply stated in one line, and the special input still goes into the message.

AbsurdArgumentsFailWithoutCrashing encodes music.wav to MP3 once for every rate in the refused list and once for every accepted rate. For the refused rates, 1 tests an absurdly low value, while 7999 and 192001 sit just outside the limits. The values 100 and 500 fall inside the same refused band as 1 and 7999 and test no new edge, so I drop them. On the accepted side, 8000 is the lower edge and pairs with 7999. The 96000 run is a mid-range success that costs a full encode, and I'll keep only 8000. The check that each refused rate leaves no rate.mp3 behind stays, and so does the reader-slot part of the test that follows.

ConversionsOnTwoThreadsAreIndependent calls ResampleWAV with the same long argument list in two places: once for the reference file and three times in the loop that races the decoding thread. I'll fold that call into a local lambda that takes the output name and returns whether the result was non-null. Both sites then read as a plain true/false expectation, and the arguments can't drift apart, which matters because the test compares the racing output byte for byte with the reference. The lambda captures nothing, so Path has to be callable without the fixture's this. I need to confirm that Path is a static or free helper before relying on this. If it isn't, the lambda has to capture this.

There is a small edge case in the special-files loop. std::remove still runs after every case, so the empty WAV left by WMA2WAV can't affect the next input. The lambda returns a bool, so a failure in the resample loop no longer prints the pointer value, only that it was false. That is enough here. The neighbouring test files get the same kind of consolidation: the library load and call-by-name tests merge, the WaveOut refusal tests merge, and the SCSI reply cases become a table. I don't need to change anything in this file to go with them.

After the change, these tests should still pin down the following. Refused special files leave no output, except the empty WAV from WMA2WAV. Rates of 7999 and 192001 fail and leave no file, while 8000 succeeds. Decoding and resampling on two threads produce files identical to single-threaded runs, and the caller's own reader slot 0 keeps its dataBytes.